When the link to Redis drops, or a lobby command to Redis fails, this node answers the client with a server failure. The script behind that command may still have run, or may run later, so the shared lobby state can hold a room change that the client was told did not happen. The answer to a client must be true: a change reported as failed must end up with no effect anywhere in the cluster. Chat from this node's players that fails to reach the other nodes should also be counted and reported, not dropped without a trace.

Today `m_waiting` holds pairs of an event sequence and a reply. When `lost()` runs, it answers every waiting reply with `protocol::err::ServerFailure`, and the comment there says the changes may or may not have been made and the next sync will tell. In `operation()`, a failed or missing Redis reply also answers ServerFailure at once. The EVAL may still be queued or in flight, though. Redis can run it after the node has already told the client "-ERR 99". The sync only brings this node up to date with that hidden change. It does not undo it, so the client and the cluster disagree.

I want a refusal to be binding. Each waiting entry will carry the user and a request number, and `lost()` will record the pair through a new `refused()` before it answers. The next restore then undoes whatever that request did, and the script records how to undo it per user, keyed by `args[0]`. Undo alone can race a script that runs after the restore, so I also fence the script. Every EVAL carries `m_epoch`, the request number and a deadline in Redis's own clock, and a script from an older epoch or past its deadline changes nothing. I do not trust the local clock to match Redis's. I keep the last TIME exchange and bound Redis's present time from above with `redisNowAtMost()`. When a command fails without any reply, I hold the ServerFailure answer until `refuseAt`, which is the budget plus the last measured round trip plus 100 ms. Only after that can the script no longer apply.

There are edge cases. Before any TIME answer has arrived, and for calls with no reply, the deadline goes in as 0, and I still need to check how the script treats that value. "restore" no longer gets past the readiness check, and only "part" does. `leaveRoom` gains `maxPlayers`, probably so the undo can put the user back into a room. The cluster can now close a room itself, so `clusterDeleteRoom` needs an `ownerToo` flag. For chat, the caller delivers to its own players, and `publishChat` counts the lines that may not have reached the other nodes. `logChatLost` then reports that count.

Tests should cover several cases: a command refused after a dropped link whose effect is gone once the next restore runs, a late script past its deadline that changes nothing, a stale epoch that is rejected, and a no-reply failure whose answer waits until `refuseAt`.